While the main window has one of its own dialogs open (settings, join, about, file-name confirmation, its message box), any box a worker raises without an owner cannot be clicked. This can leave a worker stuck waiting on a box the user cannot answer. The main window's dialogs should block only the main window, so other windows stay usable.

Right now CQuorbelDlg opens CConfigDialog, CFLVSubJoinDialog, CAboutDlg, CFileNameConfirmDialog and the QMessageBox in ShowMessage with a plain exec(). exec() defaults to application-modal, so while any of them is open, every other top-level window is blocked. That includes boxes that workers show with no owner. Setting Qt::WindowModal on each dialog before exec() keeps them modal to the main window only, since each already takes this as its parent. I prefer a per-dialog setting to changing the workers' boxes, because the workers have no window to parent them to. I'll also record this rule in the header comment of the main window.

The edge case is any dialog created without a parent, where WindowModal would make no sense. All of these do pass this, and the worker-path dialogs already run through OnGuiThread. A test should check that each dialog reports windowModality() == Qt::WindowModal while it is open.